The subject-recognition benchmarks do not measure the model-free stroke segmenter on its own. The recogniser runs that segmenter on a separate queue, so the benchmark's CPU clock never sees its cost. We want a benchmark that times the classical segmentation of a stroke on a 1024-pixel photo, candidate search plus refinement, so regressions in that path show up.

BM_StrokeIdentification1024 goes through the recogniser. The recogniser hands the classical segmenter's work to its own queue, so a CPU-time reading from that benchmark leaves the segmentation out. The cheapest fix I can see is a sibling benchmark that calls the segmenter directly on the benchmark thread. It builds ClassicalSegmentation::StrokeSegmentation from bgrFromImage of the same 1024-side photo, asks for candidates along a stroke, and refines the first mask. I'll add the classical_segmentation header for this. I'm not trying to make the recogniser run synchronously, because that would change what the existing benchmark measures.

Each iteration does the full work, including constructing the segmentation from the BGR image, so the timing matches a real request. The stroke is thirty points across the cup at y 0.55, in normalised coordinates. There is no cancellation, via CancellationToken::none(), and no prior mask. If no candidate comes back, refining the front of an empty list would be undefined, so in that case I report SkipWithError instead. The refined mask goes through DoNotOptimize so it isn't elided. It uses milliseconds and real time like its neighbour, so the two numbers can be compared side by side.